The main window should start faster and lighter by building the heavier pages (Messages, History, Receiver, NMEA and others) only when their tab is first shown. A page built late must still hold everything received before it existed. Today the window-level tests reach controls such as tvMessageTypes, tvMessages, edMessageFilter and moMessageBytes with plain findChild. Those calls return null when the page behind the control has not been built yet, so the tests need to find such controls again.

This simulator test reaches the Messages page's controls with form.findChild, which looks only at what exists right now. Once the pages wait for their tab to be shown, findChild returns null for tvMessageTypes or edMessageFilter whenever the test has not opened that tab. The test would then crash on a null dereference instead of failing with a clear message. The project's Named helper already throws a logic_error that names the missing control and the root it searched. I am extending it so that, when the lookup fails, it builds the waiting pages without showing them and then looks again. So I switch these lookups to Named<QTableWidget>, Named<QTableView>, Named<QLineEdit> and Named<QPlainTextEdit>, the same way the sibling tests and the benchmark switch theirs.

Building the pages without showing them keeps the tests' assumptions about the current tab intact, and the Screenshot call already goes through Named for tabMessages. The later edMessageFilter and moMessageBytes lookups in this test come after earlier calls that build the pages, so they would probably work even as findChild. I convert them anyway, for consistency and for the clearer failure.

The deeper risk is the claim that a late page holds what came before. That needs its own test: receive two GGA lines while the pages are unbuilt, select every tab, then check the message count, the per-type count of 2, the history rows and the satellite value.